The window-level tests for the duplicate check, printing and export repeat what lower-level tests already pin down. The exact order of the rows the duplicate query reads, how same-title groups collapse, and every field of each message box are all checked here again. So a change to a query or a wording breaks tests in several places, and the widget tests are harder to read than they need to be. These tests should keep only what the real window adds: the check action, the two title lists, the marks, and the visible outcome. The detailed behaviour should stay with the tests that own it.

Right now the duplicate-check tests in this window suite look up the action and the combo boxes by object name through findChild, with strings such as "mnuToolCHK", "cboTitle2" and "cboTitle3". The rest of the file already reaches the widgets as w->ui members, and some tests mix both styles. The name lookup adds nothing: if a name drifted, the ui member would catch it at compile time, and a null pointer from findChild only fails later and less clearly. I will use w->ui.mnuToolCHK, w->ui.cboTitle2 and w->ui.cboTitle3 directly, with explicit types rather than auto.

The message checks are the bigger duplication. nothingDuplicatedKeepsTheMarkUntilTheNextClick compares the message count, text, icon and title one by one. The scratch-refusal test compares the texts and then the icon separately. I want each to be a single comparison of the dialog sink's compact marked form: an "i:" prefix for the information message with kNoDuplicates, and "!:" for the warning "重复诗词检验失败：scratch refused". That form covers count, icon and text in one line. It drops the title check against kAppTitle. The title is probably pinned once elsewhere for all messages, but I still need to confirm that before relying on it.

sameTitleDuplicatesGiveOneEntryAndQuotesListTheirGroup checks how two same-title poems with a quoted apostrophe collapse into one duplicate entry, and how the group is listed. That is a property of the duplicate query and its quoting. If the query's own tests already cover same-title grouping and embedded quotes, this widget test only repeats them, so I drop it. I should check that the statement tests really have that case; if not, it belongs there rather than here. In the same way, atMost101RowsAreRead asserts that the first item is T100 and the last is T000. That order belongs to the query. The window test keeps the 101-row limit on cboTitle3 and the fact that browse->model() still lists all 150, because those come from how the window uses the result. The comment will point to the query's own test for the order.

Once those changes are made, several includes serve no purpose here: app/mainwindow.h, browse/browsecontroller.h, browse/titlelistmodel.h and QTest. The shared windowtest support header probably brings in what the remaining code needs, such as the browse controller's model() and QTest's macros. I will confirm that it builds before removing them. historyline.h and rtfreader.h stay, since the other tests in the file still use them.

The same clean-up goes through the neighbouring suites together with this one. The pinyin hint test keeps only the selections that need a live text edit, such as one across a line end or only a line break, and leaves longer selections to the hint text's own test. The dialect tests drop the aggregate and like cases that the statement tests already cover, along with their numbering. The poet panel stops checking button captions and the mode name. The about window stops checking static labels. They follow the same rule: a window test asserts what only the window can show.

What these tests must still pin down after trimming: the check action is enabled and toggles back, a check that finds nothing leaves the action checked with cboTitle2 visible and cboTitle3 hidden, exactly one information message appears, the 101-row cap holds while the model lists the whole group, and a refused scratch insert gives one warning and leaves fBook_del as 'keep' on every row with the action unchecked.